Writing or removing a setting through the in-memory defaults store goes unnoticed by anything that watches for setting changes. It should announce each real change the same way the file-backed store does, so listeners stay in sync whichever backend is used.

Today MemoryDefaults::setValue takes the mutex, writes into values_ and returns. MemoryDefaults::remove takes the mutex, erases the key and returns, whether or not anything was there. Neither emits any change notification. I want both to call changed(key), which is probably a notification hook provided by a shared base. The file-backed store gets the same treatment, so the two backends behave alike.

I put the mutation inside its own scoped lock_guard and call changed only after the lock is released. If I notified while still holding m_, a listener that reads value() back, or writes another key, would re-lock a mutex that is probably not recursive and deadlock. For remove, I return early when erase reports zero, so removing a key that was never set does not notify. setValue always notifies, even when the value is unchanged. Tests should check three things: one notification per set, one per remove of an existing key, and none for a missing key. They should also check that a listener can call value() from inside the callback without hanging.